The device's address box should also accept a host name, found without freezing the window. Meanwhile each send button should look busy and ignore clicks, and failures should reach the user through an error box the console logic controls, in both front ends alike.

Today the Qt window wraps the read, read-parameters and write handlers in RunShowingErrors. It catches any std::exception the handler throws and shows it with ShowErrorBox. The timer passes DeviceAddress() into Tick on every tick. That works only while everything happens inside the click. Once a name has to be found, the answer arrives later, after the handler has returned, so a failure can no longer escape as an exception to a catch around the click. The core has to report errors itself. So ConsoleView gains ShowError, plus ShowBusy for a button that is waiting on a lookup and ShowDeviceAddress for when the device restarts at a new address.

I drop the wrapper and the <functional> include, and connect the buttons straight to their handlers. Both windows and the test views need the three overrides. ConsoleCore needs a NameLookups, and the Win32 side changes ToggleAutomaticMode and Tick. Tests should pin down a few things: ShowBusy goes true and then false around a lookup, a click during the lookup does nothing, and a failed lookup ends in ShowError rather than a throw.